When I offload several collars at once, each on its own port, every config download goes to the same file, CollarConfig.cfg, in the collar config backup folder. Each collar needs its own file there, so parallel offloads don't overwrite each other. Single-port runs should keep the current name.

Right now RunConfigDownloadChoice hard-codes "CollarConfig.cfg" in two places. It builds state.downloadedConfigPath from ConfigBackupDir(programDirectory) plus that literal, and it sets LinkParams::fileName to the same literal for the DownloadConfig request. The multi-port offload path runs one session per port, and every session would call this function. Each one would aim its transfer at, and record, the same backup path. The last writer wins, and a collar's later steps could read another collar's config. So the name has to come from the caller.

I'm adding a configFileName parameter and using it for both the stored path and the link's file name, so the two can't drift apart. In the header I'm giving it a default of "CollarConfig.cfg". Existing single-port callers then compile unchanged and behave as before. Only the parallel code needs to pass a per-port name. A test should check that a custom name reaches both p.fileName and state.downloadedConfigPath, and that the default keeps the old path.